Every clickable widget keeps its own pressed flag and decides for itself what counts as a release "inside". The push button accepts a release on its right or bottom edge, the radio buttons do not, and the list rows use a third, integer-based test. Menu clicks are filtered in some widgets but not others. The same click on the same pixel can therefore behave differently from widget to widget. I want one consistent press-and-release behaviour across the buttons, switches, radio buttons and list rows, and the shared fallback colours kept in one place instead of copied per file.

Right now MBButton and MBSwitchButton each hold a `pressed` bool. They check `MBParameterComponent::isMenuClick` at the top of both `mouseDown` and `mouseUp`. They decide "inside" with a local `releasedInside` helper that deliberately counts both far edges. MBRadioButtons::RadioButton repeats the menu-click checks but uses its own test that excludes the far edges, with a comment explaining that they belong to the neighbour. PMList::Item has no menu-click check at all and uses `getLocalBounds().contains(event.getPosition())`, which rounds to integers. That makes three rules for one idea, and each fix to one of them drifts further from the others.

The root cause is that the gesture state lives in each widget. I want to pull it into a small shared tracker that every widget owns. `press(e)` records a press and reports whether it was taken, so widgets only repaint when something changed. `release(component, e)` clears the state and returns an optional carrying `wasPressed` and `inside`. An empty optional means "this release is not ours", which is probably where the menu-click filtering moves. Each widget then reads `isPressed()` instead of a field. I prefer this to a shared free function for "inside": a function would unify only the bounds test and leave the flag handling and menu filtering duplicated. It would also give nothing to the radio button's `resetState`, which needs a way to cancel a press. That can become `tracker.cancel()`.

Choosing one inside rule means at least one widget's far-edge behaviour changes. Either the push button stops taking a release exactly on its right or bottom edge, or the radio buttons start taking one. I need to decide that on purpose in the tracker and not let it fall out of whichever helper I copy. The list rows also move from integer to whatever test the tracker uses. In PMList the result is dereferenced directly, so I have to check that the row's tracker never returns an empty result there.

Each widget's semantics have to survive the move. MBButton still refuses a press when it is disabled or not clickable, and that check now runs before the tracker sees the event. Its release still lets go of any press it took, so it never stays drawn pressed, and it only clicks if it was pressed, is still enabled and clickable, and the release is inside. MBSwitchButton keeps its looser rule: any release inside toggles, whether or not the press began there. I want a comment on that so nobody "fixes" it to require `wasPressed`. The radio button only notifies when it is not already selected.

Alongside this, the fallback fill colour is duplicated across files, as are the content, caption and window colours in the editor, gallery and list. I'll move `fallbackFill` into a shared Palette header and point the other users at it. The pressed fill and the text colours stay local to the buttons for now. The other callers elsewhere need a look so nothing still refers to a removed local constant.

Tests should pin down a few behaviours. A release exactly on the right and bottom edge gives the same answer for every widget. A menu-button press and release never presses or clicks anything. A press on a disabled MBButton followed by a release inside does not click. A switch toggles on a release inside without a preceding press. `resetState` on a radio button clears a pending press so the next paint is not drawn pressed. The synthetic mouse events used in the gallery are a reasonable way to drive those cases.